The pixel unpacking routine that turns compressed bytes back into an RGB image does everything in one long body: it sets up and runs the decompressor, checks that the output fills the buffer exactly, and then reverses the per-plane prediction. This makes it hard to read and review, and it stands out against the project's effort to keep functions short. I want it reorganised into smaller, clearly named steps with the same results: identical images for valid input, and an empty image for zero or negative sizes, truncated data, extra data or corrupt data.

Right now UnpackPixels computes the plane area from the size, returns an empty QImage if that area is zero, and then allocates kPlanes planes. It runs a raw-deflate inflate with Z_FINISH and treats the data as whole only if inflate reports Z_STREAM_END and avail_out is exactly zero. After that it walks every plane in raster order and adds Predict's value to each byte. That order matters because Predict reads neighbours that must already be restored. The rest of the function then interleaves the planes into an RGB888 image.

There is no bug to fix. The issue is that two separate jobs, "inflate to exactly N bytes" and "undo prediction on one plane", are inline in the same body. I plan to move each into a small helper in an anonymous namespace. That keeps them local to this file and keeps the public surface unchanged. Unpredict gets the plane pointer, width and height, and keeps the same y-then-x loop so restoration order is preserved. The inflate helper gets the packed bytes and an output vector, and returns a bool. It must still call inflateEnd on every path after a successful init.

I also want to clamp width with std::max at the point it is read. When area is nonzero the width is positive anyway, so this changes nothing in practice, but one clamped value is cleaner than clamping in two places. I intend to allocate the vector before testing area. For a zero area that is an empty vector, and because the area test short-circuits, inflate is never called on it. The result stays an empty image. A test function in another file gets a similar split at the same time, with no change in what it measures.

Tests should pin down a PackPixels/UnpackPixels round trip at a few odd sizes, so that restoration order is checked. They should also cover an empty result for a zero or negative size, for truncated input, for input with bytes left over after the expected output, and for garbage that is not valid deflate data.